The sweep charts, and anything else that shows a single result value, have no way to write one number the way the result window writes it. Today only a whole budget can be formatted, in dB or percent. A chart's hover text, axis values and data export should show the same digits, decimal separator and unit scaling as the window's label for that row. Otherwise the chart and the window disagree about the same value.

Today PresentBudget is the only place that picks result patterns by unit. It picks kPercentPatterns or kDbPatterns by unit and writes every row of a budget with the column's pattern. A chart series holds one number per point for one row kind: a contribution, uc, MU or the systematic error. It has no budget to hand over. Also, the percent values from ShownValues are fractions that the "%" pattern scales when it writes them. A chart or an exact batch column needs the number itself, so it needs that factor of 100 applied to the fraction. I will add a per-value formatter keyed by a ResultKind enum. The enum's order is contribution, combined, expanded, systematic, the same order as the pattern fields, so the index can pick the pattern directly. I will also add ValueInUnit, which multiplies by 100 in percent and leaves dB alone.

I will move the unit-to-patterns choice into PatternsOf, so PresentBudget and the new formatter cannot drift apart. Duplicating the ternary would invite exactly that. The enum-to-array index depends on the declaration order, so the header comment should say so. Tests should check that, for every series and both units, the shortest decimal of ValueInUnit matches the batch field written for that point. They should also check that FormatResult gives the same text as the matching label from PresentBudget.